When Tremor starts with a project named on the command line and the user restores a backup at start-up, the named project is opened over it or in a way that is unclear. The startup code needs to know whether the backup was actually read. That way it can keep the restored work and tell the user that the named project was not opened.

Today restoreFromBackup reads the backup through readBinaryProject into a local ProjectReadStatus and returns only a bool, true when the backup was read completely. A caller therefore cannot tell a refused backup (the document holds nothing of it) from a damaged one (part of it is in the document). restoreOfferedBackup wraps it and has the same limit. The start-up path that decides whether to open the command-line file over a restored backup needs that difference. I'll add an optional ProjectReadStatus out-parameter that defaults to nullptr, so existing callers stay unchanged, and fill it right after the read. The bool keeps its meaning.

In the header a forward declaration of the enum class is enough, so no reader header has to be included. restoreOfferedBackup passes the pointer through. On the app side, offerBackups will return the result of offerBackupRestore, and the shell command is split into resolving the file and opening it. Tests should pin the status a caller receives for a refused backup, a damaged one and a complete one.